The spectral statistics stage runs every hop on both ears of the 8192-point frame. For every bin it recomputes the bin's frequency by multiplying by the rate and dividing by the FFT size, even though those values never change for a given engine rate. That work should be done once per engine setup and reused each hop. The centroid, rolloff and flatness must not change, not even in the last bit.

At the moment `spectral_statistics` computes `static_cast<float>(k) * sample_rate_hz / size` inside its loop over bins, for every bin, every hop, and for left and right. I want the engine to build these frequencies once, in `build_spectral_summary_stages` next to the mel bank, and pass them in. The stats function should keep working alone for other callers and sizes, so the table goes in as an optional span with an empty default. It is used only when the span holds at least one value per bin. Otherwise the function falls back to the division. I will move the expression into one helper that both the table builder and the fallback path call. That way the same f32 operations run in the same order, and the table values are identical bit for bit, not just close.

In `run_spectral_stats` I pass the table only when the frame size is 2 * kStftViewBins and its rate equals the engine's rate. A mismatched frame takes the division path. The header comment needs to state that the table must match rate and N. The test should compare the table and division results with bit_cast equality at 48000 and 44100, using random bins that include a zero-real trial.